The designer session still creates and tears down a runner for calls queued to the main thread, though the palette menu add-in no longer defers anything that way. This dead plumbing complicates session startup and shutdown. The session should only set up what is still used.

Right now `TDesignerSession::Start` builds `FMainThreadCalls` on the main window right after `FDialogs`. `Stop` resets it after `FDialogs`. Its only job is to run calls queued from the host's event loop. The main case was the palette menu add-in releasing retired menu items later, and that add-in now lets its data module own and free everything directly. With nothing left to run, I'd rather remove the member, its forward declaration and the include than keep a runner that sits idle. The desktop main window has its own runner and a `MainThreadCalls()` accessor, so those go too.

Before removing it, I need to search for any other `TThread::Queue` users or callers of that accessor. If any exist, their calls would simply never run. A test should start and stop a session with the add-in loaded. It should also unload the add-in while the menu shows, and confirm that shutdown completes cleanly.